The widget tests' demo plot keeps its own copy of the spectrum plot's printed-page layout and its own fake 20 kHz frequency axis. The copy can drift from the real layout. Printing tests should exercise the same page geometry the spectrum plot uses, and the demo plot should carry only what the widget tests need.

Today DemoPlot::LayoutPlotAreas works out the printed plot rectangle by hand. It takes the page margins in inches, adds extra room for the axes, and splits the rectangle into two panes when m_PaneCount is 2. PrintedPlotAreas in plot/QuarnPlotLayout.h already does this for the spectrum plot and is tested directly. So I will have the demo call PrintedPlotAreas with the page's width, height and logical DPI, the options and the pane count. Printing tests then follow the real page instead of a second copy that can drift.

The demo also overrides GetXValueAt to map x to 0–20 kHz (kTopHz), with m_XFormat and m_XUnit set to match. The frequency-axis behaviour now belongs to the spectrum plot's own tests, so I will drop the override, the constant and the format setup. The header comment should no longer mention 20 kHz. I still need to check what the base GetXValueAt returns and whether any widget test depends on the demo's x readout.

The layout test file includes DemoPlot only for the PlotScrollTest case. That test then has to move next to the other widget tests that use DemoPlot, keeping its checks on page, line and thumb scrolling. The layout file can then include TPlotBase.h directly.